A layout requested by EAGLView::setNeedsLayout keeps the view alive until the run loop gets to it. If the view is released first, the deferred layout still runs and resizes a surface whose GL context may already be gone. A pending layout should be dropped together with its view.

Today setNeedsLayout sets layoutPending_ and posts a block to the main run loop. The block captures KxRef<EAGLView>(this), so it holds a strong reference. When it runs, it clears the flag and calls layoutSubviews. Because of that reference, a view its owner has dropped lives on until the loop drains, and its layout then touches a surface tied to a context that may have been torn down. I want the request to be weak instead: schedule it with performSelector(this, "layoutSubviews", block, 0) so it is keyed to the view, and give EAGLView a destructor (declared override in the header) that calls cancelPreviousPerformRequests when layoutPending_ is set. Capturing a raw this is only sound because of that cancellation.

The coalescing stays as it is: repeated calls do nothing while a layout is pending. The test should pin down two things. First, setFrame leaves surfaceSize unchanged until runOnce runs. Second, a view released with a layout pending leaves nothing for runOnce to do.